Our TDS server emulating SQL Server sends results in ways clients do not expect. First, a column declared nchar, nvarchar or ntext goes out as char/varchar/text with the Thai collation whenever its values happen to fit code page 874, so clients that rely on the declared type get the wrong one. Second, when a query just selects a parameter back ("SELECT @p"), the column should come back in the type the client gave it, holding the value it sent, as SQL Server echoes it. Unnamed placeholders should not appear as column names.

Today ResultEncoder picks each text column's TDS type from a scan of its cells. If every value fits code page 874 (s.ansi), the column is planned as Source::Ansi and sent as char/varchar/text, whatever the field says. The engine does not tell varchar from nvarchar in general, but the field does carry a national flag. So I make the Ansi branch also require !f.national, and a declared national column falls through to the Unicode path. The class comment needs rewording to say declared national columns keep their type.

For parameters selected back, the engine only knows its own placeholder values and types. The server side can probably work out which result columns are a lone parameter (the new SelectedParameters helper). I want a public Echo(col, type, value) on the encoder that overrides that column. It sets the column's TypeInfo to the client's type and plans it as a new Source::Echo. It keeps the value in an echoes_ vector indexed by column, and WriteCell writes it with WriteValue for every row, without reading the row store. The switch in WriteCell needs an Echo case so it stays exhaustive.

Edge cases: long types (text, ntext, image) and a Null type keep the column's own form, and an out-of-range column is ignored. A column named "?2" is the engine's placeholder, not something the client wrote, so I clear the name to send an unnamed column as SQL Server would. Tests should check that a national column with Thai-fitting text is sent as nvarchar. They should also check that an echoed int parameter comes back as intN with its value and an empty name, and that an echoed ntext parameter is left alone.